After a large write, such as storing a big photograph, the SQLite write-ahead log stays as large as that write. The log also lingers after the program ends. Big writes should not leave a log of their size on disk, and the program should leave no log behind when it exits.

Today one idle connection per file and thread keeps the log open between operations, so each photograph is not written twice. SQLite still checkpoints as the log grows, but a checkpoint alone does not shrink the log file, so it keeps the size of the largest write. I want a header-level helper, foldLog(sqlite3*). It checkpoints and truncates the log, waits only briefly for other programs still reading from it, and otherwise leaves the rest to the next write. Inside a transaction it must do nothing, because it would fold half-finished work. Beside it go two constants: LogSizeLimit (64 MiB) for PRAGMA journal_size_limit, and LargeWrite (16 MiB), the size at which a stored write triggers the fold.

Callers elsewhere need changes. The long-value store probably counts bytes per write and folds once it commits past LargeWrite. The connection code folds and closes each kept idle connection at program end. The connection opening probably sets journal_size_limit. Tests should pin three things: after storing a large value and committing, the log file is near empty; folding inside an open transaction changes nothing; and after the kept connections close, no log file remains.